The view classes that list services, the display order and the TV and radio service grids, expose their list of service slots through an accessor named `slots()`. That name collides with Qt's `slots` keyword macro, so these headers cannot be used cleanly from Qt code. This now blocks a Qt table model that needs to read a grid's service slots. The accessor should get a name that compiles alongside Qt headers, with unchanged behaviour. Every caller, including the grid and option tests, should keep checking the same slot sequences.

`DisplayOrder` and `ServiceGrid` each return a const reference to their internal `m_slots` vector through a method called `slots()`. `ViewModel::fillGrids` and `fillChannelsFromOrder` iterate `m_order.slots()`. The tests read the same accessor to check what ended up in the TV grid and in the display order. For example, they expect `{0, 2}` after `Fill_All` or when data services land in neither grid, and `{2}` after choosing a satellite or an additional-list entry.

The need comes from the GUI side. I'm adding a `QAbstractTableModel` subclass that wraps a `views::ServiceGrid`, and it copies the grid's slots on construction and on `reload()`. Once Qt headers are included, `slots` is a macro unless keywords are disabled, so a call like `m_grid.slots()` gets mangled by the preprocessor. The clean fix is to rename the accessor to `serviceSlots()` on both classes. That also states more plainly what the vector holds, since these are indices into the channel database's services. I could define `QT_NO_KEYWORDS` project-wide instead, or `#undef slots` around the includes. The first would force every Qt class to switch to `Q_SLOTS`. The second is fragile and depends on include order. A rename keeps the core view code free of Qt concerns.

Nothing about behaviour changes. The method still returns the same `m_slots` reference, and `size()`, `at()`, `serviceCount()` and `dataRowCount()` stay as they are. An empty grid still reports one data row. I rename the accessor in both class definitions and update every caller: the two loops in `ViewModel`, the `orderNames()` helper in the display-order tests, and each `tvGrid()` check in this test file. I'll also grep for any other `.slots()` callers, since a leftover one would only fail at compile time.

The tests need no new assertions. They should keep pinning the exact slot vectors they already check, now read through `serviceSlots()`. That proves the rename is purely mechanical: the grid filling, satellite filter, refresh and fill-all paths all produce the same sequences as before. The real check that the Qt clash is gone is that the new table model builds against the renamed accessor.